Writing an archive through a project write session can crash. If the session has a writer but no background entry writer has been set up yet, appending an entry dereferences a missing object. Finishing a session that never received an entry does the same. Appends and finishes on a valid open session should work, including finishing an empty archive.

Right now `append_session_entry` checks that `session.writer` exists and then calls `session.entry_writes->write(...)` straight away. `finish_archive_write` likewise calls `session.entry_writes->wait()` unconditionally. Nothing here guarantees that `entry_writes` is populated. Whatever opens the session probably leaves it null, or only creates it in some paths, so a null `unique_ptr` gets dereferenced. I'll make the background writer lazily: on the first append, if `entry_writes` is empty, I construct a `BackgroundEntryWriter` over `*session.writer`. Creating it eagerly at open time would also work. The lazy approach keeps the fix in this file and avoids starting a background writer for sessions that never write an entry.

At finish, an absent `entry_writes` means there is no pending write to wait on, so I treat that as `success()` and carry on with the existing finish path. Tests should cover three cases: finishing a session with zero entries succeeds, the first append creates the writer and succeeds, and a failing background write is still reported by the next append or by the finish. I should also check whether session open or discard code expects `entry_writes` to be set.